Moving the record list's cursor to a position near the end is slow. SeekTo only walks forward from the cursor, or starts over from the head, so a step back from the end walks almost the whole list. It should take the shortest route from the head, the cursor or the tail. The header comment should say so.

Today MoveCursorTo handles 0 and the last index directly. For anything else it walks forward from the cursor when the target is at or after it, and otherwise restarts at the head. A forward walk 0, 1, 2, ... costs one step each. But stepping back from the tail, say to the second-to-last node, restarts at the head and walks nearly the whole list. The nodes have m_pPrev and we keep m_pTail and m_nNodeCount, so we can also walk backward. I'll compare three distances: the index itself from the head, the absolute difference from the cursor, and nLast minus the index from the tail. I start at whichever is smallest and walk forward or backward as needed. I considered a plain "from the tail when past the middle" rule, but it would lose the cheap one-step walk from the cursor.

Edge cases: indexes at or below 0 and at or above nLast keep their early returns. When distances tie, the cursor wins.

The class comment describing SeekTo must match. Tests should check that a descending walk from the end gives the same nodes as an ascending one, and that positions in the middle are right from every starting cursor.